The chart editor (Numeroskop) lets text into its fields that its file cannot hold. Typing is filtered, but a paste or a drag-and-drop can put a "=" or a zero character into a title's name or a value. The saved chart then reads back wrong. A title can also be renamed to an empty name, which a new title may not have. Saving a Mischfeld-Pyramide from the grid menu stores whatever text it gets, with no word to the user when the store should refuse it. All three gaps need closing, so that a saved chart reads back as it was typed and every refusal is said in a message.

Today the free-text fields of the chart window, those built in AddField without a mask, get only a key filter (LineEdits::FilterKeys with NameCharacter). A key filter covers typing and nothing else. A paste from the clipboard or a drop from another program bypasses it. The chart file ends a title's name at its first "=" and every text at a zero byte, so such input cuts the data silently on reload. I want a second, wider guard on the same fields that cleans inserted text: LineEdits::RestrictCharacters with a predicate, ChartTextCharacter. The predicate accepts a character only if Codec::IsPrintable1252 holds and TNumeroskop::FileCanHoldText agrees. It should ask the chart's own rule rather than repeat the list of bad characters here. The title dialog and the value fields need the same guard. The test pastes and drops into edtBezeichnung and medtValue as well, so that work probably sits in those classes and still needs checking.

The fields are the first line of defence, not the only one. StoreAndSave calls store.Store(m_chart) and ignores what it returns. I'll treat a false return as a refusal. The user then gets a warning naming the "=" in a title name or a zero character, the method returns false, and Save is not called. That way a chart that somehow holds bad text is never written half-broken. The existing try/catch stays for real errors.

ChangeTitle's check of the new name and type currently returns early only when neither the name nor the type changed. A cleared Bezeichnung reaches RenameTitle as an empty name. I'll also return when newName.IsEmpty(). That matches the rule for a new title, and it seems better than a message because the dialog is simply dismissed with nothing to do.

The grid's "Mischfeld-Pyramide Speichern" action calls Add and Save straight on PyramidenStore. The store can refuse a text: a forbidden character, no letters or digits, no section for the golden triangle, or already stored. That refusal should be shown through the shared WordRefusal::Show helper, which the triangle window uses too. I'll put this in a member, SavePyramidOf, that asks store.Refusal first and adds and saves only when there is none. The action itself sits inside a menu handler, and opening a modal box from there is awkward. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. ContextText() is captured by value at click time, because the context row could change before the queued call runs.

Some edge cases. RestrictCharacters must drop bad characters and keep the rest of the text, not reject the whole paste. The test expects "Ma\0xił" to become "Maxi": the NUL goes, and "ł", which falls outside 1252, goes too. "Be=ruf\0" must become "Beruf" in the title dialog, and "leh\0rer=in" in a value loses the zero byte. The test pins down the rule for the "=" in a value. Masked fields keep their mask alone. The predicate converts a single QChar through Codec::FromQ, and any character the codec cannot map is already rejected by IsPrintable1252.

Tests should paste via the clipboard with Ctrl+V and drop via synthesized drag enter, move and drop events into the Rufname field, a title's name and a value. They should check the field text, then save and reload and compare. Further tests should cover the refusal message for a duplicate pyramid saved from the grid menu, and a rename to an empty name leaving the title unchanged.